The Check For Update dialog and the About dialog each load the program icon themselves from a hard-coded resource path. The About logo also points at a resource path that is being reorganised. I want both dialogs to show the same program icon, taken from one shared source, so that moving or renaming icon resources doesn't break them one at a time.

Today TfrmCheckUpdate calls dialogsupport::RegisterPictures() in its constructor. It then builds Imageicon's 48×48 pixmap straight from QIcon(":/tintwright.png"). TfrmAbout repeats both steps and also loads its large logo from ":/tintwright-256.png". The icon path is duplicated in each dialog, and registering the pictures is a dialog-support concern even though what's really being set up is the program's identity. That's why a resource rename now has to be tracked down dialog by dialog.

I'll add platform/ProgramIcon.h with platform::RegisterProgramPictures() and platform::ProgramIcon(). Both dialogs will call these instead of the current calls. A single QIcon accessor can hold several sizes and pick the best one for 48×48, which beats each caller guessing a file. The About logo moves to ":/icons/256.png" for now; it stays a direct pixmap load because it's scaled to a non-square label. I still need to check whether anything else calls dialogsupport::RegisterPictures() or references the old paths, and whether the .qrc lists the new icon files. A test should confirm ProgramIcon() is not null after registration and gives a non-null 48×48 pixmap, since a missing resource would otherwise leave the label silently blank.